The lesson page that opens when the saucer lands has no state of its own for scrolling. It cannot track its scroll position or its progress, and it does not start fresh when a mission restarts. The page needs scroll state that begins cleanly on each new run, so leftover position from an earlier mission never carries over.

Right now the lesson page exists only as the lesson_open flag, next to menu_open. Nothing records how far the page has scrolled or what stage an animated scroll is at. The header comment describes these variables as the lesson page's scroll state and says the saucer's landing opens the page. I plan three plain globals in the same style as the rest: a float lesson_offset for the position, plus integer lesson_counter and lesson_phase for timing and stage. I declare them extern in the shared header. I could hang them off some other structure, but the file already keeps all mission state as loose globals, so I'm matching that.

The edge case is a restart or a return to the menu partway through a scroll. reset_world_tables already clears lesson_open together with menu_open. It should zero the three new values in the same place, so a reopened page starts at offset zero and phase zero. The code that draws and advances the page probably still needs to be written elsewhere. A test should open the page, scroll it, call reset_world_tables, and then check that all three values read zero.